Opening a document that stores revisions copies every page text and in-memory file content out of the newest body, so large documents take twice the memory and extra time to load. Page and file contents should be held as ranges of the body they were read from, not copied. Every other path must behave exactly as before: reading text through records, packing, plain copies and writing the next revision must see the same bytes and checksums.

The reader now hands out CZTContent objects that can point into the shared body block instead of owning a std::string. That block was already checked against its revision's SHA-1 when the document was opened. In this file, CZTPageRecord::GetText and CZTFileRecord::GetText still assume the content is a stored buffer and push it through zt::DecompressBuffer (via LoadCompressed for files). For a shared range that is wrong, because the bytes are the plain text itself. So in both GetText paths I check IsShared() first and fill textCache_ straight from SharedText(). For pages this comes after the method == 1 and empty checks. For files it only applies when inMemory and MethodLow() == 1. I skip the CRC and decompress step there, since the SHA-1 check already covers those bytes, and I note that in a comment.

PackContents calls zt::PackBuffer on n->content and f.data, and that needs a real std::string to change in place. So those calls go through Mutable(), which probably turns a shared range into an owned stored buffer first. The size() that storedLength reads afterwards then matches. The test should check that shared pages report IsShared and keep the right crc and lengths. It should also check that record texts and file texts match the copied document, that str() builds the usual stored layout, and that a plain copy and the next revision give the same bytes.